The data-entry dialogs still being ported (materials, maturity, internal and external force, user, discrete function, time, solver, initial conditions, prescriptions) have no shared way to lay out their rows or their status bar. Each would rebuild the same caption/edit/unit grid and sunken status panels by hand. Unit labels start empty, so dialogs size too narrow and jump when they open. Provide common layout pieces so every dialog looks alike and fits a small screen.

The helper file already has CriaEdit, CriaRotulo, LeCampo and EscreveCampo, but no layout helpers. The dialogs I'm porting, TfrmPrescricoes for example, all want a grid of caption, edit and unit label, plus two status panels at the foot named "plStatus1" and "plStatus2". The unit labels get their text only in AoMostrar through SimboloUnidade, so at construction they are empty and the layout gives them no width. The dialog then either grows when shown or clips the symbol.

So I add ReservaUnidade, which sets a minimum width from fontMetrics().horizontalAdvance of the longest unit symbol, "[W * h]/([h][m] ² *[°C])". Linha puts a QLabel caption in column 0 and the edit in column 1. It takes the parent from g->parentWidget(), so the grid may be unparented there and the caption is then created with no parent until the layout is installed. When a unit label is given, Linha reserves its width and puts it in column 2. CriaPaineisStatus makes the two panels as sunken QFrame panels in an HBox, with the second one stretching, and adds the row to the root layout. The header needs a forward declaration of QGridLayout. The render test should build every dialog and check it fits the small screen, writing PNGs when DARV_PNG_DIR is set.